Several source files, among them the apply-to-state benchmark file, do not match the project's formatting style. Some lines run past the column limit: the `random_words` signature, the `ket` initialisation in `BM_ApplyToState_Normal_1000Terms_20Modes`, and the two `BENCHMARK(...)` registrations for the plain and fast Pauli paths. Elsewhere, includes are out of order. A formatter check flags these files, and reformatting them later adds noise to unrelated reviews. The files should be brought into line with the formatter's output, and their behaviour should not change at all.

In this benchmark file, the helper `random_words` takes the RNG, bit width, count and a `ComplexVec&` for the coefficients, and its whole signature sits on one long line. Three other constructs run over the limit in the same way. One is the `const FermionStateList ket = state_list(...)` line in the normal-ordered benchmark. The other two are the registrations of `BM_ApplyToState_PauliPath<PathChoice::Plain>` and `<PathChoice::Fast>`, each with its `->Name(...)->Apply(path_cases)` chain on a single line. Nothing is wrong with what they do. They just don't match what the formatter would produce, so a format check fails on them.

I'll let the formatter decide each break rather than hand-wrapping, so a later run gives the same output. The signature wraps its last parameter aligned with the first parameter, just after the open parenthesis. The long initialiser breaks after the `=` and uses a continuation indent. The fluent benchmark chains break with one `->` call per line. I could shorten names or add local aliases instead, but that would change code just to fit a width. Pure whitespace changes keep the work reviewable.

The same pass touches other files. It reorders the `word_iters` includes alphabetically, with `hash_ahead` before `lincomb`. It also wraps `add_dense`, an `emit(...)` call, and the `loop` condition in the projection code, and realigns a lambda continuation. Include order can in principle matter, so I'll rebuild and confirm the headers are self-contained. No new test applies. The existing tests and benchmarks should build and behave as before, including the registered names "BM_ApplyToState_PauliPath/plain" and "/fast", and the format check should pass.